When the original file cannot be hard-linked for its ".bak" backup (some file systems refuse hard links, e.g. with EPERM), the backup is made as a copy instead. That copy does not take over the original's permission bits. The copied backup should keep the original file's mode.

KeepOriginal walks the ".bak", ".bak2", … candidates and first tries ::link from m_path. If the link fails for a reason other than the name being taken, it opens a fresh file and fills it with CopyInto. That new file gets whatever mode it was created with, not original.st_mode, so a 0604 file can end up with a backup of different permissions. My fix is an ::fchmod on the copy descriptor with original.st_mode & 07777, done right after opening and before copying. The original stat already has the mode. Calling fchmod on the open descriptor avoids a second path lookup and is not limited by the umask.

The copy path is hard to reach in a test, because most test file systems allow links. So I am adding a TWriteStep::BackupLink fault that the Injected check consults before ::link. The injected errno then steers into the copy branch. Because the enum grows, FailureMessage's switch needs a BackupLink case that reuses the backup wording. The test sets 0604, injects EPERM and saves. It checks that the backup is named path + ".bak", holds the old bytes, has a different inode and keeps mode 0604.